Saving a panel's position to the registry replaces the settings store once for every value, six times per save. A save that is cut off midway can leave a mix of old and new values, and each save costs six rewrites. I want one save of the six values (Top, Left, Height, FullHeight, Width, Collaps) to be a single change to the store.

Today `SavePosition` calls `WriteInteger` six times, once per value. The registry store makes a fresh `TRegistry` for each call, opens the key with `OpenKey(key_, true)` and writes one integer. Each of those writes probably ends in its own replace of the backing file through `rename`. So one logical save becomes six replaces, and anything that reads in between, or a save that stops early, sees a partial position. The cure is at the interface. I will turn `TPositionStore::WriteInteger` into a `WriteIntegers` that takes the ordered name/value pairs and writes them as one change. The registry store then fills a `TRegValues` and calls `WriteValues(key_, values)` once. I still need to confirm that `WriteValues` creates the key and commits with a single replace. The ini store sets every value and calls `sync` once, which it nearly did already. I prefer this to holding one `TRegistry` open across the calls, because each write might still flush on its own. I also prefer it to a begin/commit pair, which adds state that every caller must get right. Failures still come back as false, with exceptions caught.

The test should pin down the count directly. I will interpose `rename` with `dlsym(RTLD_NEXT, ...)`, count every call in an atomic, and expect exactly one rename across the scope where the `Saved` panel is moved, resized and then destroyed. That confirms the six values land as one replace. The existing read-back checks confirm that the values themselves are still right.